Under Wine on a busy machine, exit-code.exe sometimes fails to launch the program it wraps and reports "Internal error". It then exits with 121, so the whole run fails for a transient fault. The failed start should be tried once more, the way the setup's own starts already are. Real failures such as a missing program should still fail straight away.

Right now wmain calls CreateProcessW once. If it fails, it prints "cannot start the program" with GetLastError() and returns 121. Under Wine the new process sometimes dies while it is being set up, and CreateProcessW then fails with ERROR_INTERNAL_ERROR. That is a transient fault, yet we treat it like a permanent one. I want a loop of at most two attempts. Only ERROR_INTERNAL_ERROR leads to another try, with a short Sleep(500) and a note on stderr that we are trying once more. Every other error breaks out at once, because a missing program or a bad path will fail the same way the second time. I keep one more attempt rather than an open-ended retry, so a real persistent fault still ends quickly.

I capture the error in a local right after the call and use that in the final message. GetLastError() could otherwise be changed by the fwprintf or Sleep calls in between. A success clears error, and the existing wait on process.hProcess runs as before. The exit code for a failed start stays 121. A test would be hard to provoke against a real Wine race. At minimum I would check that a nonexistent program still returns 121 after a single attempt, with no retry message.